Long scans and saves, such as the sector-pattern search, the FAT and exFAT slot scans, and saving carved or folder finds, each take a raw atomic stop flag. Each one handles it in its own way: some clear it, some only read it. The sector search even needs a caller-set flag to decide which. Stopping should work the same way for every job. A stop should be handled once, in one place, so jobs can share a disk and be stopped reliably.

Today searchSectorPattern takes a std::atomic<bool>& stop. At the end of each pass through its loop it either exchanges the flag back to false or only loads it, and the SectorPatternSearch::clearStop option picks which. scanExfatSets and scanFatSlots always exchange(false). saveFoundFiles only reads the flag. So whether a stop outlives one job depends on the callee. That makes it unclear whether a later job sees a leftover stop or loses one meant for it. I'm moving these functions to a JobControl& from platform/job.h and asking job.shouldStop(). That lets clearStop go away entirely, since deciding whether a stop is consumed becomes the job's business, not the search's.

The header now includes platform/job.h. Every caller that filled in clearStop or passed an atomic has to change. The <atomic> include is probably no longer needed here, but that still needs a look. A test should check that stopping mid-search returns the positions found so far and still reports the final progress position of 1000. It should also check that a stop is not silently cleared for the next job.